Widget tests wait for asynchronous conditions through a home-made polling helper in the shared test support code. Qt already provides an equivalent wait. The tests should use Qt's own facility so the project stops maintaining and sharing a duplicate utility.

Today the support code defines `waitFor`. It polls a `std::function<bool()>` against a `QDeadlineTimer`, calls `QTest::qWait(10)` between checks, and returns false once the deadline expires. `QTest::qWaitFor` does the same thing: it takes a predicate and an optional timeout and returns whether the predicate became true. That means every call site can switch over directly, including the ones that pass an explicit timeout such as 8000 or 20000. In this search box test, that means the context-menu wait, and swapping the `widget_test_support.h` include for `tests/support/pixels.h`, which is probably where the pixel helpers the tests still need now live. I need to check that `QTest` is reachable through the includes.

A few call sites ignored the return value, and `qWaitFor` may warn when its result is discarded. For the xdotool helper, a timeout should now return false rather than fall through to inspect the exit status. In the geometry wait, I'll keep the result in a `[[maybe_unused]]` variable, since the checks after it already report what differs. Once no caller remains, I'll delete `waitFor` and the `QDeadlineTimer` include. Running the existing tests will show whether the replacement behaves the same.